A comment in StoreServer::dispatch has one line that runs far past the width the rest of the block keeps, because a sentence about unkept searches and the one about files and pictures were joined. It should be rewrapped to match its neighbours, with no change in wording or behaviour.

The comment above the inline-reads branch in dispatch explains when a read is answered on the connection's thread under inlineReadBudget and when it goes to the read pool. Its fourth line carries the end of the sentence about a search that is not kept and then the start of the sentence saying files and pictures are always read on the pool. That makes it much longer than the lines around it, and the next line is a short leftover. It probably comes from an edit that was not reflowed. I am only rewrapping those sentences so they break at the same width as the rest of the block. No words change.

The code under the comment stays exactly as it is: the check on route.pool, m_readsInline and route.withKey, and the InlineReads guard. Nothing else needs to change. Since only comment whitespace moves, there is no behaviour to pin down in a test. A build that still compiles is enough to confirm it.